Qorza only speaks Arabic, so players who don't read it can't use the game. It should be playable in English as well. A command-line choice of language should accept only Arabic or English and reject anything else with a clear error.

Today the game's description calls it "in Arabic", and many window strings are fixed Arabic literals, such as the saved-match prompt and the name-box tooltip. Message boxes are hard-wired to right-to-left. The command line only knows --help, --version, --stats, --json and --forget. I want a --lang option that takes "ar" or "en". The choice made in the Help menu should persist in the settings. The UI strings need to go through tr() or gameWords so an English translation can replace them, and the box direction should come from the chosen language.

The parsing has to work before the window exists. So besides registering the option on the QCommandLineParser, I plan a small scan of the raw arguments. It should accept "--lang x", "-lang x" and "--lang=x", and it should flag a missing value or an unknown code. In the command-line test, "--lang fr" and a bare "--lang" should both exit with 2 and mention --lang on stderr. "--lang=en" should still reach the new-game dialog and exit 0.